The port settings, the saved copy written to portset.txt at exit, and the open, connect and disconnect logic all live in the main window. That logic should belong to the unit session instead, so it can be driven and tested without the GUI. The window should behave exactly as it does today.

Right now MainWindow holds portSettings_ and savedPortSettings_. setPortSettings updates them and switches backend only when the port is closed. The direct panel's baudChanged hook updates both copies and changes the baud on the live backend. openPort and disconnectWith also live in the window. None of this needs widgets, and UnitSession already owns the link and the job machinery. So I'll move the two settings members into UnitSession, together with setPortSettings, baudChanged, openPort, a connectUnit/quickConnect pair built on begin/end(Job::Connect), and disconnectUnit. I'd rather move the logic than have the session reach back into the window.

The window keeps its portSettings() accessor and setPortSettings, but both just forward to the session. Form_Load hands session_.portSettings() to makeFtdiDevice, and Form_Unload saves session_.savedPortSettings(). The button code no longer sees Connected change locally. Because of that, the session needs a connectionChanged signal, and the window must connect it to SetButtons. Tests should pin down a few things. persist=false must leave the saved copy alone. A baud change must update both copies. A connect with no answer must close the port and clear Connected. quickConnect must turn RF on only when it is off.